The editor binds about two dozen controls to their parameters by hand. It keeps a separate attachment member for each one, created in a long block at the end of the constructor, far from where each widget is declared. This makes it easy to add a control and forget its binding, or to attach the wrong ID. Double-click resets on the faders and blend sliders are also hardcoded (0 and 100) instead of coming from each parameter's real default. I want each parameter-driven control to be tied to its parameter where it is declared, with no behaviour change for users.

Today the editor constructor takes a local reference to `audioProcessor.parameters` and builds the widgets. Near the end it runs through about thirty `attachSlider`/`attachButton` calls, plus a separate `bitModeAttachment` for the HARD BITS button, and stores each result in its own `std::unique_ptr` member. Each widget's identity therefore lives in two places: the header, where the knob gets its label, and the constructor, where it gets its parameter. Nothing links the two except a matching name. `sidechainTurnedOn` also makes its own local alias of the parameter tree.

The fix I want is to make the binding part of the widget's declaration. The header gets a `parameters` reference member, initialised from `audioProcessor.parameters`. `SordelKnob` and `LEDButton` take the tree and a `Param` as constructor arguments. Bare sliders such as the faders and blend rotaries are wrapped in `ParameterBound<...>`. With that in place, the constructor block of attachments goes away, and so do the per-control attachment members. `ButtonAttachment` and `SliderAttachment` are probably no longer used in this file at all. Both local `parameters` aliases go too, because the member now covers them. I prefer this to a table-driven loop of ID and widget pairs in the constructor. A table would still keep the pairing away from the declaration, and it would still need owned attachment storage. The gate drawer is moving the same way, so both panels will follow one pattern.

I need to check member order. `parameters` is initialised from `audioProcessor`, and every bound widget is initialised from `parameters`. So `audioProcessor` has to be declared before `parameters` in the class, and `parameters` before the first widget that uses it. Otherwise the widgets bind through a dangling reference. The header places the reference right above `bitDepthKnob`, but I still need to confirm where `audioProcessor` sits.

The hardcoded double-click values in `setUpFader` (0.0) and `setUpBlend` (`kBlendDefault`, 100) should go. The bound widgets can probably take the reset value from the parameter's own default. I need to confirm that `ParameterBound` and the bound `SordelKnob` actually set this. If they don't, the faders and blend sliders silently lose double-click reset. I also need to confirm that these defaults really are 0 and 100 in the parameter layout, so users see no change. Any remaining `setDoubleClickReturnValue` call in the helpers would fight the bound value, so those helpers should only style the control.

Two small cleanups come along with this. The `loadPicture` wrapper only forwarded to `EmbeddedPictures::decode`, so the call sites can use that directly. The `SORDEL_MANUAL_URL` fallback define is dropped from this file. Before dropping it, I need to check that whatever opens the manual still gets the URL from somewhere, such as a build definition or a shared header, so the MANUAL button does not break the build.

For tests, the key point is that every control that used to have an attachment is still bound to the same ID. A test should set each parameter through the tree and check that the matching widget follows, and move each widget and check that the parameter follows. That should cover HARD BITS, the two faders, both blend sliders, the gate knobs and sidechain buttons, and the drift knobs. A second test should double-click, or call the reset path on, the faders and blends, and check that they land on the parameter defaults. A third should confirm that `armGate` and `sidechainTurnedOn` still fire from the threshold and release drags and the sidechain buttons, since those callbacks stay wired in the constructor.